The job-queue benchmarks do not measure what they claim to. The notification sink wakes its waiting thread on every reported batch, so a run of a thousand one-record reads mostly times the host waking up and going back to sleep. The queue benchmark also only covers the case where the host puts batches while the worker drains them, so the worker's own drain rate is never seen. Because the work happens on other threads, CPU time of the benchmark thread is misleading. I want numbers that reflect the job's cost rather than the harness's.

Right now the sink counts finished batches under its mutex in OnPutJobFinished and then calls notify_one on the condition variable every time. WaitFor sleeps in a predicate wait until m_nFinished reaches the requested count. With a thousand queued one-record reads, the waiting host thread is woken up to a thousand times, checks the predicate, finds it false and goes back to sleep. That churn competes with the worker for CPU and lock time, so the benchmark ends up measuring the waiter as much as the job.

The fix I want is for the sink to know the target. WaitFor stores the awaited count in a new member, m_nAwaited, while it holds the mutex. OnPutJobFinished increments and compares against it under the same lock, and only notifies once the count is reached. The notify can stay outside the lock, the way it is today. Because the store and the comparison share the mutex, there is no lost wake-up. If the worker reaches the count before WaitFor runs, the predicate is already true and the wait returns at once. If the count is reached after WaitFor has set the target, the increment sees it and notifies. Before any WaitFor, m_nAwaited is zero, so every callback counts as reached and notifies, which is harmless because nobody is waiting. I prefer this to notifying every Nth batch or polling, because it wakes the host exactly once per wait and needs no tuning.

I also need a benchmark for the worker on its own. The existing full-queue benchmark has the host putting batches while the worker consumes them, so the two overlap. The new BM_DrainFullQueueOfOneRecordReads opens the job and closes it at once, then checks both that the open worked and that CloseJob returned 0. In each iteration it registers the sink and puts kQueued copies of a read record while the job is closed, with timing paused. It then resumes timing, calls OpenJob, and waits for the cumulative count. The timed region is the new worker draining a full queue. CloseJob runs with timing paused. The running total nReported keeps working with the cumulative counter in the sink, since the sink is never reset. I probably have to re-register the notification each time around, because closing may drop it. Whether PutJob on a closed job really queues, and whether the next OpenJob's worker picks those items up, is the premise here and still needs checking against the job implementation.

All of this work happens on other threads, so CPU time on the benchmark thread means little. I will add UseRealTime to the full-queue benchmark, the new drain benchmark, and BM_DirectReadCalls, so the three can be compared on wall-clock time. The sink comment and the comment on the existing full-queue benchmark should say what each one measures.

PauseTiming and ResumeTiming have their own overhead, but that is small next to a thousand puts and a thread start-up. Note that starting the worker inside OpenJob is part of the timed drain.

To check the result, the drain benchmark should report items equal to iterations times kQueued and should not hang. If the notify on reaching the target were lost, WaitFor would block forever, so a finished run already pins down the wake-up logic. A focused test should also confirm that WaitFor returns when the target is already reached before the call.